When IMAP DELETE refuses a non-empty mailbox, the client gets only a bare "NO DELETE failed" and cannot tell why. The answer should say what is in the way: child mailboxes, tagged HASCHILDREN, or messages still in it. Then clients and users know what to clear first.

Today HandleDelete works only on non-standard folders. It calls DeleteMailFolder, which removes only an empty folder, and sends Outcome(command, ok). So any refusal looks the same as deleting a mailbox that does not exist. The fix is to tell the cases apart after a failed delete. I list the folder with FindFiles. If it has entries, a directory among them means child mailboxes, and I send NO with the HASCHILDREN response code. Otherwise it is messages. If the folder is missing or the listing is empty, I keep the plain Outcome answer, so "DELETE Nowhere" still says just "DELETE failed". I check children before messages because a folder can hold both, and the child mailboxes have to go first anyway.

The session test should pin down three answers. DELETE of Work while Work/2024 exists gives the HASCHILDREN reply. After Work/2024 is gone and Work still holds 5.eml, it gives the "still holds messages" reply. A missing mailbox keeps the plain failure. The test should also check that the message file is still on disk.